The node's log records only query requests, so tests have no way to tell how many SFTP connections a run opened. A successful SFTP login should append its own line to the same log file that query requests already go to, with both writers sharing one log.

Today QueryService owns the logging. It has a private log method that returns early when options_.log_path is empty. Otherwise it takes log_mutex_ and appends the escaped request to the file, one line per request. SFTP has no path to that file. If I opened the file a second time from the SFTP side, there would be two mutexes guarding one file, and lines from the two services could interleave. So I am moving the logging into a single object that main owns. It is built from options->log_path and handed by reference to both QueryService and SftpService. QueryService calls log_.append with the request and drops its own mutex, its printable helper and its log method. The escaping and the empty-path check probably move into the new log and still need a check there.

In main the log has to be constructed before both services, because each of them holds a reference to it. SftpService passes it to its sessions through the shared bundle, and on_password appends "SFTP login" only when authentication succeeds. Failed logins write nothing. The SftpPolicy fixture also has to build a log for its SftpService. A test should check that each successful connection adds exactly one "SFTP login" line and that query requests are still logged as before.